The projector window doesn't remember which screen it was last shown on, so each run of the program forgets the user's choice. The setting should store the screen's name and keep it across restarts. When no screen has ever been chosen, it should read back as empty.

Config already loads each stored value once in its constructor from m_settings, with a default: language, flicker, the resolutions. It exposes these through static getters and setters on the single instance. There is nothing yet for the projector's screen. The main window is gaining a projector control, so I add a projectorScreen value that follows the same pattern: a key, a member, and a load with an empty QString default. The setter updates the member and writes through to the store. Holding a screen name as a string and not an index seems the better choice, since the order of screens can change between runs while a name like HDMI-1 probably stays fixed.

The test for stored-value conversions needs two new rows. One checks that a stored "HDMI-1" comes back unchanged. The other covers a store that never held the key, an invalid QVariant, and expects an empty QString. That second row matters because callers will probably treat empty as "no preference yet". I also add the branch in storedValueConversions that reads Config::projectorScreen().